When the tool runs as root and writes the settings file into a folder owned by the service's user, it hands the file and its lock file over to that user. Any failure in that handover is silently ignored. The handover should also apply only to the plain files actually written, never to whatever a symbolic link in their place points to. Problems should be reported so a service left unable to read or write its settings is noticed.

Today SettingsWritten returns unless the effective uid is 0. It splits the path at the last slash, giving up when there is none or when it is the leading one. It stats the parent folder by path and stops if the folder belongs to uid 0. Otherwise it calls chown on the path and on path plus ".lock" using the folder's uid and gid, and discards the result. Both stat and chown resolve the name at the moment they run and follow links. So the ids go to whatever the name refers to then, and a failed chown leaves no trace. The neighbouring reg-file code is already moving to descriptor-based opens with O_NOFOLLOW and lstat. The ownership change should share that approach rather than keep its own path-based version.

I want one shared helper, GiveToFolderOwner, probably in safe_file.h, that looks up the folder owner and changes ownership only of a plain file it has verified. It returns a problem text, which I pass to Complain. The root-only check stays here. I still need to confirm that the helper keeps the old early-outs for a bare name, a file directly under "/", and a root-owned folder, and does not report those as problems. Tests should cover three cases when running as root: the file and lock go to the folder's owner; a symbolic link in either place is left untouched and reported; a root-owned folder produces no change and no complaint.